The reception desk's third tab (index 2, the cash box page) is an empty placeholder today, just like the other unbuilt sheets. Staff cannot see or work with a patient's deposits from the desk. The page should show the cash box content for the person currently selected. When someone opens the tab, it should pause the list timer and hide the reception side panels, the same way other non-reception pages behave. It should also warn if the automatic cash setting in the reception settings is not turned on. The content should refresh when a different person is chosen while the tab is showing.

Right now `buildPages` fills tabs 1 to 11 with bare `QWidget`s named `Tab_Sheet_%1`. The end of `choosePerson` has a comment saying the cash box page reloads its own content when it shows. Nothing backs that up: `pageChanged` only handles index 0 and the report range 3 to 10, so index 2 does nothing. The fix is to create the cash box widget once, keep it in a member `m_cashBox`, and insert it at index 2 in place of the placeholder. The loop skips its usual page creation for that index. This keeps the tab order and captions from `deskTabDesignCaptions()` unchanged. It also lets the header add a `cashBox()` accessor so other code can reach it.

When the page shows, I want a `Tab_Sheet_2Show` that mirrors the setup in the report pages. It stops `m_timer`, hides `m_p0` and `m_p1`, and refreshes `m_refRow` from `m_detail`'s `ref_row` when the detail has rows, otherwise sets it to 0. If `mainTables().settings.act_auto_cash` is off, it shows a message through `interaction()`. The message is shown but the load still goes ahead, so the page stays usable even when the settings are incomplete. The text mixes a Latin prefix with Persian. I keep it as it is. Then it calls `show_per_deposit()` on the cash box.

In `choosePerson`, relying only on the show handler would leave the page out of date when someone picks a different person while tab 2 is already open. So I reload there too, but only when `deskSettings().tabs[2].enabled` and `tabShowing(2)` are both true. That avoids loading data for a hidden page. The stale comment then only needs to mention the picture page.

A test should check three things. Tab 2 is the cash box widget. Switching to it stops the timer and hides both panels. Choosing a person while it is visible reloads the deposits, while choosing one while it is hidden does not.